In the "Aktuell" overview, the appointment that the order creator makes for an order shows the order number as a link, but clicking it does nothing. The creator writes the link as "Vorg.;1;<id>", and the overview only follows the older "vorgang;1;<id>" spelling, so it treats the newer one as no link at all. Both spellings should open the orders window on that order. The link should also survive the cleaning of the calendar text. The planner's other kinds (stall, hoof record, legend, next week) should still not be followed here.

Today zerlegeAktuellLink turns an anchor into a TAktuellLink with a kind and an id. It recognises "kunde", "pferd", "kasse", "OP's" and "vorgang;1;<id>". "Vorgang" with a capital letter is accepted too. "vorgang;0;…" is rejected. "Vorg.;1;12", however, comes back as Keiner with id 0, and the existing test even fixes that as expected. That is the bug. The order creator writes "Vorg." as the origin of the appointment, so the calendar line reads "Vorg. =&gt; <a href="Vorg.;1;12">AUF-12</a>". Its link is the one case the parser turns away.

The fix belongs in the parser, not in the places that make the links. Rewriting the creator to emit "vorgang" would leave every appointment already stored with "Vorg." dead. The parser already tolerates spelling differences, such as the capital "Vorgang", so accepting "Vorg." alongside it is the natural extension. The same prefix rule should apply: the second field must be 1, just as "vorgang;0;…" is refused. I also want "Kasse;1;9" with a capital letter to read as Kasse, matching how the order kind handles case. I'm not certain it fails today, so I'll pin it with a test either way.

The HTML cleaning of calendar text probably decides which anchors to keep by asking the same parser. It currently keeps "vorgang;1;7" and drops "vorgang;0;7" down to its text. If so, a "Vorg." link is probably stripped today as well, and it will be kept once the parser knows it. The planner writes other anchors too: "stall;3", "hufprotokoll;1;4", "legende" and "näWo;5". This view should not follow them, so they must stay Keiner, and in the cleaned text a stall link must shrink to its plain text. I need to be careful that widening the match for "Vorg." does not start accepting these by some loose prefix test. "Vorg.;2;12" must also stay Keiner.

For the calendar path itself, I'll build an appointment with erzeugeTermin for order 12, subject "AUF-12", on a fixed day. I'll read it back through kalenderTermine and kalenderZeile; creating it with erzeugeTermin is why the test needs terminU.h. The line must start with the origin, " =&gt; ", and then the anchor with the origin's spelling. The test should run once with "Vorg." and once with "vorgang", so the new spelling works and the old one does not regress. Feeding that anchor back into zerlegeAktuellLink must give Vorgang with id 12.

On the widget side, a click test on grdKalender should set up a real order 12 and an appointment written with "Vorg.". Clicking the link in the third column should then open frmAuftrag, with the list context "aktuell;12" and auftragId 12. That proves the parsed link actually reaches the orders window, not just the parser.

In the unit tests I'll flip the "Vorg. gross" row to Vorgang/12. I'll add rows for "Kasse gross", the four planner kinds and "Vorg. ohne 1". I'll add a cleaning row where a "Vorg." link survives next to a stall link that becomes plain text. Together with the data-driven calendar-line test, these pin both spellings, the prefix rule and the exclusions.